Every camera ray that misses all geometry asks the scene for the backdrop colour. When the backdrop is a gradient that no keys animate, this per-ray lookup still does work it does not need to do before blending. I want that lookup to do only what the blend requires, and the colours it returns must stay exactly the same, bit for bit, for both animated and static gradients.

Today `backdropColor` declares a local `Gradient animated` on every call that reaches the gradient path, even when `animated_` is false, and then binds a reference to either that local or `gradient_`. The comment says no copy is made, and that is true, but the local is still default-constructed on every missed ray. That probably means filling in its default member values each time. The elevation clamp also goes through `std::fmin(1.0, std::fmax(-1.0, y))`, which is two calls on the same hot path. My plan is to move the blending into a static helper, `blendGradient(const Gradient &, const double[3], double[3])`. Each branch can then pass its own gradient to it: a freshly evaluated `gradientAt(time)` when animated, and `gradient_` directly when not. That way no `Gradient` is created at all in the static case. The helper needs a private static declaration in the class header. I could have used a pointer instead of the dummy local, but a helper keeps both branches simple and makes the object's lifetime obvious.

The clamp has to match the old behaviour exactly. `fmax` returns the non-NaN operand, so a NaN `y` used to become -1. `!(y >= -1.0)` also sends NaN to -1. Infinities clamp to ±1 in both forms, and -0.0 passes through unchanged in both, so `e >= 0` still chooses sky over ground at the horizon. A test should compare colours for an animated and a static gradient at the horizon, at straight up and down, with non-unit directions, and with a NaN direction.